The upload-controller test that checks reply bodies over the limit has an unbraced `if` whose only statement is a googletest assertion. Compilers or style checkers may flag this as ambiguous. It should build cleanly and read clearly, with the same checks.

In TheStatusDecidesWhenTheReplysBodyIsOverTheLimit, each case uploads, waits for the reply and checks queuedBundleCount() against c.queuedAfter. When bundles remain queued, it also checks that runSQL("SELECT retry_count FROM queue") returns exactly {c.retryCount}. That last check sits on the same line as its condition, with no braces. EXPECT_EQ is a macro that probably expands to its own if/else machinery, so a bare `if` wrapped around it can draw dangling-else or braces-around-statements diagnostics, depending on the compiler and linter. The clean-exit test has the same pattern with `if (c.everyEvent) EXPECT_EQ(...)`, so I am fixing both the same way.

Wrapping the body in braces is the smallest fix. It keeps the condition exactly as it is, so the retry-count query still runs only when c.queuedAfter is non-zero. Turning it into an unconditional assertion would be wrong for cases where the queue ends up empty. The test itself still pins down the queued count for every case, the retry count when something stays queued, and a positive lastSuccessfulUploadTimestamp at the end.